The work-group prefix in the unknown-ID settings, and the group that comes in from remote lookups and imports, keep inner spaces and other separators. For example, "P,D" becomes "P D". The prefix starts every new employee ID, so it should be cleaned like a key. IDs then come out as "QA-77", not "Q A-77".

Right now a comma in the work-group box turns into a space, so the default ID prefix comes out as "P D". On the remote side, CleanRemoteEmployee runs the group through CleanFieldText, swaps dashes for spaces and trims it. That is why generated IDs look like "Q A-77". The prefix is the first part of every new ID, so a space inside it makes a key that differs from what the user types elsewhere. The group needs the same cleaning as an ID. I'll send both paths through a shared work-group cleaner, probably built on the key rules. For the remote group I'll remove dashes instead of turning them into spaces, because a dash would still move the split between work group and number.

The settings test should pin down that "P,D" becomes "PD" and still gives one warning. It should also show that " -A:B C\t" reduces to "ABC" with no warning, so leading dashes, colons, inner spaces and tabs all go. The remote-lookup and import tests then expect "QA-77" and "QA-45".